The scripted demo tour (started with "--tour DIR") logs in, goes through the main window's pages, prints the statement report and opens help, but its pictures leave out the desktop tools. It never shows the on-screen keyboard at login, the world clock, a calculator page, or an open currency drop-down. The tour should also picture these, so the demo folder covers the client's tools as well as the finance pages.

Today the tour class drives login through flags: m_loginShot, m_loginSent, m_choiceDone and m_mainStarted. It then steps through m_pages using showFinancePage and ends in printAndHelp. Every picture is of one widget. Now the client hooks an on-screen keyboard onto the login password field through TLoginFm::AttachKeyboard, and TMainfm::Ext() gains showWorldClock, showNumericCalculator and openCalculatorPage. The tour can reach these tools, and the sandbox answers calculator requests through its CalculatorDesk. So I want the keyboard picture taken before the credentials go in. I add an m_keyboardShown flag so the login step takes that picture once, then goes on as before.

The clock, the keyboard and a currency drop-down are separate top-level windows that sit beside or over their owner, so one widget grab misses them. I plan a shootArea(QRect, fallback, name) that pictures a screen area covering all of them, and grabs the fallback widget when the screen cannot be captured, for example on a headless platform. The tools come in a toolsTour(main, done) chain of callbacks, like showFinancePage's `next`. Each step waits for its window to appear, then hands on to the next, and the last hands on to `done`, which probably leads into printAndHelp. A test should check that the folder gets the keyboard, clock, calculator and drop-down pictures in order, and that the tour still ends the program when a tool hook is unset.